Image resizing in the graphics code reaches into the shell's presenter to get its resampler rows. The choice should be made once at start-up with the other image operation rows, shared by presentation and resizing, and named in the start-up trace.

Today the `Presenter` in the shell owns a `ResampleKernels` set and a `kernelsChosen` flag. `SelectPresenter` fills them from `display.allowSse`. The graphics resize functions get the kernels through a local `PresentationKernels` helper that calls into the shell. Presentation's bilinear `Scale` reads `presenter.kernels` directly and relies on `PresentWindow` having selected them first. So graphics depends on shell, and the resampler choice is made apart from `SelectImageOpKernels`. I will move the state into `ImageOpsState` and declare an accessor in this header, so both callers share one choice. The header then includes graphics/resample.h, and the shell's copy and `SelectPresenter` go away.

`SelectImageOpKernels` fills the rows and traces both row names. The accessor still chooses lazily, in case a resample runs before start-up selection, for example in tools or tests. The choice now keys off the compositor's `settings.allowSse`, not `display.allowSse`. I should check that these two settings agree. A test should pin down three things: resize and presentation use the same rows, a resize before any present works, and with SSE disallowed the plain rows are picked.